When the HTML report filer prints a memo that wraps onto several lines, the blank where the line was wrapped goes missing. The lines run on inline in the HTML, so the last word of one line fuses with the first word of the next. Words should stay separated. The caller's memo settings should be left as they were.

Today the HTML filer inherits TBaseReport::PrintMemo unchanged. The memo buffer wraps text into lines, and with KeepSpaces off it probably drops the blank at the wrap point, which is right for paged output where each line starts fresh. In HTML the lines are written one after another inline, so "Um dois" split one word to a line comes out as "Um" then "dois" with nothing between them, and the browser shows "Umdois". I would rather not change the memo buffer's default or make every report keep spaces. I'll override PrintMemo in THTMLFiler, switch KeepSpaces on for the call, and hand off to the base. A small struct whose destructor restores the caller's original KeepSpaces makes the restore happen even if printing throws.

The header needs the override declaration, with a comment explaining why. The test sets PrintStart to 1 and PrintEnd to 1.35 so only one word fits per line. It checks that ">Um</font>" appears and that the second line carries its blank as "> dois</font>". It also checks that memo.KeepSpaces is false again afterwards.